The JSON reader carries its own hand-written check for multi-byte UTF-8 sequences inside strings. Other parts of the project probably decode UTF-8 too, so the rules for what counts as well-formed can drift apart. The reader should accept and reject exactly the same byte sequences as the project's shared text handling, with one definition of well-formed UTF-8 to maintain.

Right now `utf8_sequence` classifies the lead byte by hand. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It narrows the first continuation range for E0, ED, F0 and F4, returns false if too few bytes remain, and then checks each continuation byte. This is a second copy of UTF-8 validation that has to agree with the decoder in core/text.hpp. I'd rather call that decoder than keep both in sync. I wrap the remaining bytes from p to end in a `std::string_view` and call `text::decode_utf8_at` at offset 0. On failure I return false. On success I advance p by the decoded length. The function's contract stays the same: false on a bad sequence, or p moved past the character.

The reader probably only calls this when the lead byte is 0x80 or above. If `decode_utf8_at` also accepts a one-byte ASCII result, the behaviour at those call sites doesn't change, but I should confirm that. I also need to confirm that the shared decoder rejects overlong forms, surrogates, values above U+10FFFF and truncated input at the end of the buffer, the same way the old code did. Tests should cover each boundary lead byte (C1, C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5) and sequences cut off at the end of input.